The test and benchmark sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order, with "support/PseudoTerminal.h" dropped in among the core headers, and some lines run past the column limit. This causes noisy diffs and formatter complaints. The sources should be brought back into line with the formatter, with no change in behaviour.

In this benchmark file, "support/PseudoTerminal.h" sits between the ItemTree header and the core/link headers. That breaks the alphabetical grouping the formatter expects. TimeMs also returns its duration on one line that is longer than the column limit. I'll move the PseudoTerminal include to the end of the block, after core/settings/CommSettings.h. I'll break the TimeMs return so that .count() goes on a continuation line. The computation is unchanged: steady_clock start, call fn, milliseconds as a double.

The same kind of drift shows up in the sibling test files: misplaced PseudoTerminal includes, and long EXPECT lines and accessors. They need the same treatment, and running the formatter over all of them keeps the result consistent rather than hand-picked. Reordering includes could in principle expose a header that relies on an earlier include. So the real check is that everything still compiles and the existing tests and benchmarks run as before. No new test is needed.